The picture-size test checks the toolbar and popup images, but not the pictures used by the internal pages (checkboxes, radio buttons, logos, the blocked-page image). A resource regenerated at the wrong size or format would go unnoticed. The test should also cover these pictures, at the sizes the pages lay them out at.

The test Pictures.HaveTheSizeTheirUsersDrawThemAt walks a table of cases. Each case pairs a resource name with a format and pixel size, for example "png 130x20" or "png 128x112". For each case it loads the bytes and checks them against that description. Right now the table only lists the browser-chrome images such as UPDATE_BG_HOVER, ACC_POPUP_LOGO and WARNING. The pictures the internal pages use are never checked, so a swapped or rescaled asset would pass silently.

I'll extend the same table rather than writing a separate test. The loop probably already handles both gif and png headers, though I should confirm the gif parsing path works, since these would be its first gif entries. The sizes come from the page layouts: 16x16 for CHECK_BOX_ON_GIF and RADIO_BUTTON_OFF, 300x40 for CUSTOMIZING_GRID_DANGER, 220x20 for GUIDE_POPUP_LOGO_GIF, 124x40 for LOGO_SETTINGS and 96x96 for BLOCKED_PNG. I'll add a short comment marking this group so the source of these numbers stays clear. I still need to check each against the page markup.